The XML guard source is laid out in a hand-kept style: a space before every call and declaration parenthesis, a space after `!`, spaced casts, indented preprocessor lines and operators leading continuation lines. That doesn't match the project's automatic formatter, so running it on this file yields a large unrelated diff, and any format check fails. I want this file, and its header, tests and sibling sources, to be exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes and the formatting check can pass.

Right now the guard file follows a JUCE-like house style. Calls and declarations put a space before the opening parenthesis, as in `IsSpace (*p)` and `Guard (text.toRawUTF8())`. Negation is written `! SkipMisc()` and casts `(unsigned char) c`. The `#include <locale.h>` and the `#ifdef _WIN32` / `#else` / `#endif` inside `ScopedUnicodeCharacterClasses` are indented by hand. The long return in `IsXmlCharacter` starts its continuation line with `||`. None of that is wrong, but it isn't what the project's formatter emits, so every touch of the file risks mixing layout churn with real edits.

The fix is to run the formatter over the file and accept its output unchanged rather than hand-editing toward some in-between style. Hand-editing would drift again. A mechanical pass gives a layout anyone can reproduce and a check can enforce. The header declaring `ParseFile`, `ParseText`, `Decode` and `MeasureNesting` and the tests get the same pass in the same change, as does the source with `TagMatches` and `ReadTruth`. That keeps the project in one style instead of leaving half of it in the old form.

The formatter does more than remove spaces, so I need to look at what else it reorganises. Short bodies collapse onto one line: `StartsWith` and `IsNewElement` become one-liners. The empty loop body in `Name()`, `while (IsNameChar(*++p)) {}`, goes the other way and becomes braces on their own lines. The destructor of the local `Classes` struct in `Unicode()` is expanded into a braced `if`. The constructor of `ScopedUnicodeCharacterClasses` is joined with its initialiser onto one line. The `||` chain in `IsXmlCharacter` now breaks after the operator with aligned continuation. Preprocessor directives move to column zero, including the ones inside the class body. That is legal and doesn't change which members exist on Windows or elsewhere.

The risk I have to rule out is any token-level change. Expanding `{}` into a braced block leaves the loop body empty. `(size_t)(p - start)` and `(juce::int64)(references - referencesBefore) * (p - value)` keep the same grouping. The string literal `"\0\0\0"` passed to `append` must come through byte for byte, since `Decode` depends on that terminator. The same goes for the prefixes `"<!--"`, `"<![CDATA["`, `"-->"` and `"]]>"`. Comments keep their wording and only move with their lines. The `static_assert` message is only re-indented. In the sibling source, the lambda in `ChildByName` is wrapped across two lines and is otherwise untouched.

Nothing outside formatting should need to change: no signature, constant or limit changes. `maxValueCopyBytes` stays at 32 MiB, and the limits referenced through `GuardedXmlParser` keep their names. The formatter's configuration itself still needs a look to make sure it's the one CI runs, and the other project sources probably need the same treatment if the check covers them.

For verification, the existing tests are the pin. The nesting test at the limit and one past it, the test matching measured nesting to tree depth, and the distinct-names, elements, attributes and references test should all pass unchanged, since their own edits are spacing only. Beyond that, I'd build before and after and confirm the compiled output matches. I'd also run the formatter in check mode over these files and confirm it reports nothing left to change.